The test helper that runs the batch binary for each row leans on a comma-operator one-liner and an unbraced `if` around an `EXPECT_TRUE`. It works but is easy to misread and fragile to edit. Rewrite these spots as ordinary braced statements with no change in behaviour.

In `runRow`, when `waitForFinished` times out, the code kills the process and waits for it in one statement joined by a comma. That is legal, but it reads like a typo. A linter or reviewer will flag it, and anyone adding a third step is likely to put it outside the `if`. The stderr-message check just below is an unbraced `if` guarding a gtest macro. Gtest assertion macros expand to more than a plain call and end in a streamed message, so putting braces around one is a common defensive style. It also lines this guard up with the braced blocks around it.

I will split the comma expression into a braced block holding `p.kill()` then `p.waitForFinished()`, and brace the message check. The order stays kill, then wait, and both still run only when `finished` is false. The message check is still skipped when `row.message` is empty. No assertions or output change, so the existing rows should pass exactly as before, and no new test is needed.